Form1 carries everything at once: the practice grid, the battle counters and the four Settings-menu commands for background colour, background picture, text colour and text font. The appearance commands and their menu items are mixed in with unrelated game state, which makes them hard to find, reason about or test alone. I want the appearance settings to be their own part of the form, holding their own menu items and click handlers, reached from the form by name. What users see must not change: captions, shortcuts, stored values and which controls get recoloured or refonted all stay as they are.

Today `Form1` itself owns `xuantu`, `ys_Click`, `wzys_Click` and `wzzt_Click`, plus a hand-written `FontTargets(bool whole_grid)` that lists the `Label` array, the named labels from `Label6` to `Label22`, `La(0)` and, optionally, every grid cell. `ys_Click` asks for a colour titled by `kColorDialogTitle`, starting from `BackColor`. If the answer is neither a cancel nor `kNoChoice` (black), it stores the colour through `CounterText` as a signed 32-bit decimal under `ys1`. In every case it then resets each `La` cell's background to the form's. The grid `La`, `Label22`, `Frame3`, `Image5`, `Timer3` and the practice check items also sit directly on the form, next to the battle counters.

My plan is an appearance room. It holds a reference to the `Form1` and to `Services`. It defines `mnuSettings` with `ys`, `tt`, `wzys` and `wzzt`, with their existing captions and shortcuts (Ctrl+B, Ctrl+I, Ctrl+J, Ctrl+K), and in its constructor it wires the `Click` lambdas for `ys`, `wzys` and `wzzt`. The handler bodies barely change. Form state such as `BackColor`, `Picture` and `Label(1)` is reached through `form_`. The grid is reached as `form_.practice.La`, since the practice grid moves into its own room in the same sweep, and the battle counters move into a battle room. The lambdas capture `this`, so the room has to live at a fixed address, as a member of `Form1`, and must never be copied or moved.

For startup I want the stored-values path in the room as well: an `ApplyStored` that reads `ys1`, `wz1` and `wzzt`. A value that fails `ParseInt32` counts as absent, and the background then falls back to `kDefaultBackColor`. The obvious route is to carry `FontTargets` across. I'd rather not. That list names controls that now belong to other rooms, and it would have to be kept in sync by hand. Instead I ask the form's scene for the labels reached by a colour setting or a font setting. That probably keeps the membership declared next to the controls themselves, though I still need to check that each label's flags match the old list. `Label15`, the banner, must stay out.

One edge case needs care. `ApplyStored` runs before the grid is built from its template. Anything it does to the grid cells is therefore overwritten, and the grid only picks up the stored font and colour by copying `La(0)`. That is worth a comment, so nobody "fixes" it by reaching into the grid at that point.

Other code has to follow. Every test and caller that used `form().La`, `Label22`, `typedPos`, `battleWins`, `zixuan`, `chi`, `Frame3`, `Image5`, `Timer3` or the appearance menu items must go through `practice`, `battle` or `appearance`. Controls that stay on the form, such as `Label(i)`, `Label14`, `Label15`, `Frame4` and the game menu items, keep their paths. The form's menu bar probably needs to pick up `mnuSettings` from the room, which still needs a look.

The appearance tests should keep their assertions exactly and only change how they reach things. A blue background is stored as "255" and lands on `La(200)`. 0x00FF8000 is stored as "16744448". Black or cancel leaves `ys1` empty but still resets the cell backgrounds. The text colour reaches `Label(1..5)`, `Label22`, `La(0)` and `La(406)`, and a later black pick is ignored. The font face reaches `Label(3)`, `Label14` and `La(406)` while the size stays 9, `Label15` keeps 黑体, and a cancelled font dialog leaves the stored face alone. A startup test should also check that `appearance.wzzt` still carries Ctrl+K.